A page whose script bridge keeps the view running scripts for as long as it lives makes the web view's record of evaluated scripts grow without end. The record should keep only recent scripts, within a fixed bound. A page that loads without end also needs its own failure code, so the view can report why it was stopped.

Today every script the view runs is appended to evaluatedScripts_, through noteScript inline in the header and through answerScript. A bridge that posts notifications forever makes that vector, and the memory behind it, grow with the page's lifetime. I want to keep the latest kScriptsKept scripts, 512. Trimming on every push would make each evaluation pay for an erase, so instead I let the vector reach twice the kept count. At that point I drop the older half in one erase, so the cost per push stays constant on average. That means the vector holds "the latest kScriptsKept or more", and the comment has to say so. noteScript moves out of line, and answerScript calls it instead of pushing directly, so both paths trim.

The engine side is adding a per-page receive bound, and it needs a WebError code, kTooLarge (-1002). engineDidFailLoad should report it to the delegate, like kProcessEnded, when the view is no longer loading and a page is shown. A test should flood the bridge. It should then check that evaluatedScripts stays at most 2 * kScriptsKept and that its last entry is the latest script.